The delete confirmation in database windows only asks "Weet u zeker dat u deze regel(s) wilt wissen?" and does not say which records are meant. Users could delete the wrong record by mistake. The question should list the names of the records it is about. Escape should also cancel an edit that is in progress, the same as "Negeren".

Today Action_WissenExecute passes a fixed question to Dlg::ask and stores the answer in m_deleteConfirmed. The question never names a record. I want a static helper that adds the names under the question, one per line. It shows at most ten names and ends with "en nog N regel(s)" for the rest. An empty name shows as "(zonder naam)", so an empty line does not look like a missing entry. The names come from a virtual deletionCaptions. By default it takes the navigator's data source, or wwDataSource if the navigator has none. It reads the first field that exists from Naam, Omschrijving, OmschrijvingLang, Artikelgroep and Eenheid. A closed or empty table gives no names, and then only the question is shown. Windows that delete several selected rows can override deletionCaptions, and the static helper lets them build their own questions the same way.

For Escape, I override keyPressEvent rather than add a second shortcut to Action_Cancel. Input fields pass Escape through to the window. I handle it only when there are no modifiers, Action_Cancel is enabled and isEditing() is true. Otherwise the base close rules still apply. Tests should cover the ten-name cutoff, an empty name, an empty table, and Escape when nothing is being edited.